Today a caller that wants the sorted records without reading the output file back sets KeepSortedInMemory and fetches them through SortedOutput() once Execute() has returned. That means its own work on the records starts only after the whole output has been put in order, written and renamed into place, so the two run one after the other. I want the caller to receive the records in order while the sort is still writing them, so its processing overlaps the output writing. It must get a clear end when the sort stops early. Execute() must still report a failed write afterwards so the caller can throw away what it made.

When the last chunk is the whole input and a caller asked for the records, `PrepareImage` readies the image pages while the chunk sorts. `EmitInMemory` then forwards to `EmitImage`, which copies each record with CR LF into `image_` and notes its span in `kept_`. Every 4 MiB it hands a stretch to `outWriter_.WriteInPlace`. Only at the end of `Run`, after `output_.Keep()` and the log is closed, does the image get wrapped into a `SortedRecords` with `image_.Release()`. `Execute` then stores it in `sorted_`. The caller's conversion cannot begin until all of that is finished, even though the records are in order in memory well before the file is done.

I will replace the kept object with a callback that `Execute` invokes on the caller's own thread. A second thread runs `EmitImage`, and the two meet through a small stream class. Running the callback on the caller's thread keeps its code single-threaded and lets its exceptions unwind through `Execute` as they do now. Because the callback has to return before the `Sorter` is torn down, the bytes can stay in `image_`, and there is no longer a shared pointer to release. The emitter publishes its progress under a mutex with a condition variable, but only every 1024 records and at the end. The reader keeps its own copy of the published count and locks only when it catches up, so most records cost no lock at all.

The reader indexes straight into `kept_.data()`, so `kept_` must never reallocate. I will reserve `items_.size()` in the new `HandOver` before the stream is built, not inside `EmitImage`. `OutputBytes` is `image_.size()` until the end, which is an upper bound, and it becomes exact when the final publish gives the filled size.

The hard part is the ways out. `EmitImage` returns early when the writer has failed, and it could also throw `bad_alloc`. In every case the wrapper around it must publish "finished" so that `Next` returns false and does not wait forever. Any exception is captured and rethrown only after the join. If `std::thread` cannot be created, I will run the emitter inline first, so every record is in place before the callback reads. `JoinOnExit` ensures the emitter is joined even when the callback throws. Without that, the thread would keep writing from `image_` while the `Sorter` is destroyed.

Other code has to move with this. In the header, `SortedRecords` gives way to an abstract `SortedStream` with `Next` and `OutputBytes`, and `KeepSortedInMemory` becomes a `std::function` taking that stream. The documentation needs to say the callback is not used for sorts that went through runs, and that `Execute` may still fail afterwards. `TakeSorted`, `sorted_` and its reset and assignment in `Execute` go away. `ReadChunks` chooses `HandOver` when `imageBuilt_` is set and `EmitInMemory` otherwise. The consumer that turned records into lines cannot scan the whole byte block for Ctrl-Z any more, so it has to look inside each record as it arrives. Its `Close` should drain the rest so that the size it reports is exact. The caller that used `SortedOutput()` probably needs its conversion moved into the callback, and that still needs a look.

The test helper that built a `SortedRecords` from a file becomes a simple `SortedStream` over the file's text. The existing comparison should still show that reading from memory gives the same result as reading the file. Beyond that, I want a test that the records arrive in the file's order and that `OutputBytes` equals the file size once `Next` has returned false. Another test should make the output write fail and check that the callback's stream ends instead of hanging, and that `Execute` then reports the error. Inputs large enough to span several publish batches should also be covered.